The AI's memory of trade offers it has already proposed carries over into a new game. When a later game reaches a trade it made before, the AI wrongly treats it as a repeat and won't propose it. Offers should be remembered for one game only.

Today the AI records each proposal through RemeberTrade. CompareTradeToPrevious then checks a new offer against that record, which is what keeps it from repeating itself. The stored offers live in Player::m_RememberedTrades. Player::startGame already resets the other per-game state, such as m_bBankrupt, m_sTurnsSinceTradeOffer, m_iTradeWillingness and the jail cards. The remembered trades are left alone, so they leak from one game into the next. The natural fix is to clear every slot in startGame by assigning a default-constructed RememberedTrade. Resetting at game start keeps the memory in step with the game's lifetime. Clearing in cancelTrade would not do: that would drop the memory within a single game, and the existing RememberedOfferIsNotRepeated test relies on it surviving there.

The test should build the same offer twice. Seat 0 offers to take square 39 from seat 1, remembers it, and cancels. Then a new game starts with begin(4), the same setup is rebuilt, and CompareTradeToPrevious(1) must return false. I still need to check that begin really goes through startGame for every seat.